The word-level edit distance in the segment doubt rules is a private helper that nothing else can reach. Other transcription code probably needs the same measure. It should be shared from one place so there is a single implementation and the doubt rules keep behaving exactly as they do now.

Today `editDistance` sits in the anonymous namespace of the doubt-rules source. It counts the word insertions, deletions and substitutions between two `std::vector<std::string>` using one rolling row and a saved diagonal, and returns a `std::size_t`. Because it is file-local, any other caller would have to copy it, and two copies of a dynamic-programming loop drift apart easily. I am moving it into `transcription/edit_distance.h` (plus whatever source goes with it), including that header here, and deleting the local copy. The rest of the doubt rules, `wordsOf` and the callers, stay as they are.

The shared version has to keep the same name, argument types and return type so the existing calls here resolve unchanged. I still need to check whether this file uses `std::min` or `<algorithm>` elsewhere before dropping anything that was only pulled in for the helper. The new function deserves its own test covering empty inputs on either side, equal sequences giving zero, a single substitution, and insertions or deletions at the ends. The existing doubt-rule tests should pass unchanged.